In the online invoicing child window, the focus sometimes ends up in a different child window of the main window, and that window jumps to the front. This happens when a panel is closed, when the e-invoice progress panel disappears at the end of a run, and when the window's buttons are disabled for a run. It also happens after a message box or file dialog closes. The clerk loses their place and may type into the wrong window. The invoicing window should stay in front with the focus inside it through all of these steps.

Today `Image1_Click` (index 0), `endPanelRun` and the end of `startEInvoiceRun` simply hide `Picture6` or `Picture10`. `setRunLocked` disables `Picture5`, `Picture1`, `Picture2`, `Picture3` and `Picture7` in one loop. If the focused control is inside one of those widgets, Qt moves the focus to the next control in the main window's focus chain. In an MDI setup that control can belong to another sub-window, so that sub-window gets activated. The same happens when a modal box closes and the remembered focus widget is no longer enabled or visible.

I want one private helper, `keepFocusInWindow(leaving, preferred)`, called just before a widget is hidden or disabled. It does nothing in three cases. The first is when the main window's focus widget lies outside this form, because another window in front keeps its focus. The second is when our `QMdiSubWindow` is not the active sub-window. The third is when the focus is not within `leaving` and is still on an enabled control. Otherwise it moves the focus to `preferred`, if that is visible and enabled, or else to the form itself. I check `window()->focusWidget()` rather than `QApplication::focusWidget()`. That way it still works while a message box holds activation, as at the end of the e-invoice run, where `info()` runs before the hide. Moving the focus first is better than fixing the focus chain, because the chain spans every child window and cannot be made safe from inside one form. In `setRunLocked(true)` I pass `Picture6` as preferred when it is showing, so the focus goes to the open panel. On unlock, if the focus is parked on the form itself, I hand it to `Command3` so the keyboard works again.

Modal boxes need the same protection elsewhere. The prompter should remember the active sub-window and its focus widget before `exec()`. Afterwards it should reactivate that sub-window and restore the focus, or fall back to the sub-window's widget when the old control is gone, disabled or hidden. The header also needs the helper's declaration.

Tests should pin down four things. With focus on a button inside `Picture6`, closing the panel must leave the focus inside this form and keep its sub-window active. Locking the run while focus is in `Picture1` must not activate another sub-window. When another sub-window is active, the helper must not steal focus. After unlocking, the focus should be on `Command3`.